The test client records every server packet as a decoded record, but it has no view of the elements the server has created for it. A test that wants to know whether an element exists, or who its syncer is, has to dig through the raw record list. Clearing that list loses the information. The client also cannot send its own element sync, report elements it deleted, or claim syncer status for an element. I want the client to track the server's elements across packets, to let tests wait on that state, and to send those three element packets so element handling can be tested end to end.

Today CTestClient::Receive parses each packet into a tServerRecord and appends it to m_Records. Apart from a count of packets received, that deque is the only state kept. WaitFor can wait on a single record matching a predicate, but nothing builds up a picture of which elements exist. Tests are allowed to call ClearRecords, so any state rebuilt from m_Records is fragile. The fix is to hold a CClientWorld member next to the records. Receive applies each record to it as the record arrives, so the world keeps following the server no matter what the test does to the records. Connect clears it, so a new connection starts empty. GetWorld exposes it read-only.

For waiting I'm adding WaitForWorld with a world predicate. It follows the WaitFor loop: check the predicate first, return true at once if it already holds, and otherwise Pump until the deadline and return false on time-out. WaitForElement and WaitForElementGone are thin wrappers over world.Has, because that is the common case. I considered waiting on records and then reading the world. That fails when the state was already reached before the wait started.

For sending, Sync, ElementsDeleted and ClaimSyncer go through new ClientPackets builders, on the same pattern as FileDigests. The header comment for Sync says it goes reliably on channel 0, unlike the game's own sync, so a test can tell that it arrived. I still need to confirm Send really does that. ElementsDeleted also removes the ids from the local world once the send succeeds. The game drops what it deletes, and a test should see that right away instead of waiting for an echo that may never come. If the send fails, the world is left as it was.

The loopback test should cover several things. A created packet makes elements appear, with the syncer read correctly. A syncer packet updates the element. A server delete removes one element and leaves the other. Waiting for an id that never comes times out. On the sending side, the server must receive byte-exact Sync, ElementsDeleted and SyncerClaim packets, and a local delete must empty the world immediately.